The main-window view tests also check how the window builds a run request from its subset boxes, and how that request turns into a run range. That is run logic, not listener behaviour, so the file's scope is muddled. The run-request check should live with the other run-range tests, and this file should cover only the model acting as the session's listeners.

The file opens by describing itself as the main-window model acting as the session's listeners "and the run request it makes". The RunRequest test sets Text7, Text8 and Check6 under a comma locale. It calls RequestFromWindow with the boxes hidden and again with them shown, then runs RunRange on an out-of-range request. That is the only thing pulling in stack/run_control.h and workspace/run.h. I am moving the shown-boxes case into RunRange.SubsetFields, next to the range table. There it checks "2,6" and "4" giving 3, 4 and expand set. Here I drop the test, both includes, and the header's mention of the run request.

Some coverage goes with it. The hidden-boxes case, which gives 0 and 0 with expand still true, does not move. Neither does the RunRange clamp of {9, 2} to 6..6 on six images. The SubsetFields table probably already covers reversed and past-the-end bounds, but I need to check that before relying on it. The hidden-box result is a separate question I should look at. The remaining tests in this file, such as the session forgetting a destroyed Form1, stay as they are. The moved check must still pin comma parsing, rounding and the expand flag.